Dropping a TaskHandle whose task has already finished still requests a stop on its token. Anything that checks that token afterwards, such as a consumer deciding whether values the task sent came from a cancelled run, wrongly sees a cancellation. Only a task that is still running should be cancelled when its handle is destroyed or reassigned. A finished task should just be joined, with its stop token left unstopped.

Today the move assignment and destructor are defaulted, so the std::jthread member does the cleanup. Its destructor, and its move assignment when it already holds a thread, always calls request_stop and then join. That is fine for a task in progress. For one that has already returned, though, the token it was handed flips to stop_requested after the fact. Code that kept the token, or that reads stop state to decide whether the task's output counts, then treats a normal completion as cancelled. I want a private release() that returns early if the thread isn't joinable. It requests a stop only when isFinished() is false, then joins. The destructor and a hand-written move assignment call it. The assignment must guard against self-move, release its own task first, and only then take state_ and thread_ from the other handle. Otherwise the jthread's move assignment would stop the old thread anyway.

There is a race: the task may finish between the isFinished check and request_stop. That only costs a harmless stop on a task that is ending. A moved-from handle has a non-joinable thread, so release does nothing there. The test should keep the token from a task, wait on it, drop the handle and expect stop_requested to be false. The existing test that destroying a handle stops its running task should still pass.